Scrolling capture still misaligns frames in a few common layouts. In a GTK list of look-alike rows in alternating colours, the rows differ only by a number. In a GTK text view with blocks of identical lines, the same content repeats at a period. Pages with a floating button in a corner, or a shadow around such a button, are also misaligned. A see-through overlay scrollbar over rows of two colours is not recognised either. These captures should stitch correctly. A frame recorded earlier should also be able to carry the cells it already saw change while at rest, so they are not compared again.

Candidate shifts now come only from the pooled votes. Every row's cells look themselves up in the previous frame, each hit votes with weight one over the number of places the cell was found, and the six best shifts go on to a full evaluation. In a list whose rows look alike except for a number, the many alike cells pile their fractional votes onto the period of the repetition. The few cells that hold the number, and appear once or twice, are outvoted, so the true shift may never reach the top six. I want those rare cells to count a second time on their own: a separate tally collects votes only from cells found at most twice, and its best three shifts are appended if they are not already among the six. Raising the candidate count instead would only admit more periods. The top-k selection is already inline, so I will pull it into a helper taking the vote vector and a count and use it for both tallies. Equal votes keep whatever order the sorts give, which was already the case.

The floating-element failure lies in the evaluation. After the fixed top and bottom are found, every row between them is compared at the shift. A button floating in a lower corner stays put while the content moves under it, and its shadow darkens the content next to it. Those rows agree neither at zero nor at the shift, so the right shift is judged inconsistent. There is already floatingTop, which finds the first row of such an element in the lower half of the moving rows. My plan is to move the counting into a tally routine that takes the end of the zone. If the full evaluation is inconsistent and the shift is positive, I tally again only down to that floating top minus a small margin for the shadow, never above the fixed top. If that is consistent, it wins. I record the cut as a new field, movingEnd, defaulting to the integer maximum, so describe can report fixedBottom from the smaller of floatingTop and movingEnd. The rows under the button are then left out of every new strip, as they should be.

The retry only runs when the element starts above the fixed bottom. If the shortened zone has fewer than the minimum overlap rows, tally returns early and leaves the evaluation inconsistent, so nothing is accepted on too little evidence. Limiting the retry to positive shifts matches the case where new content enters at the bottom. A fixed footer should still be taken by the fixed-bottom detection and never reach this path.

For overlay scrollbars, segmentRepeats asks whether a segment row equals one of the two rows above it. A translucent thumb over rows of two colours breaks that at the first row of each colour run, because that row only matches rows below it. Checking the two rows on each side, with bounds checks at both ends, covers it.

The new ScrollingFrame constructor takes an image plus per-row changed and volatile band masks. It delegates to the image constructor, then fits each vector: empty input or a null image gives an empty vector. Otherwise it is truncated or zero-padded to the height, and bits outside allBands are cleared. The vectors come by value so they can be moved in.

Tests should pin down the GTK look-alike list and the identical-block text view, whose expectations change. They should also add Firefox without smooth scrolling, once with a floating button and once with a fixed footer, so the new retry is seen to help the one without disturbing the other.